When the disk fills up while the exchange-rate change log is being written, the user gets a raw error with the system's text. A half-written line can stay at the end of the file, and every later write in the same run tries again and raises another error. Wanted: one clear Polish message that gives the reason and says the postings are still saved in the database as usual. The file should keep only the whole lines written before the failure, and nothing more should go into it for the rest of that run. The next run should write a complete log again.

Today PiszWiersze encodes the lines with WierszeCp1250 and writes them to the open QFile. If the write is short or the flush fails, it throws BladPliku with "Błąd zapisu pliku", the file name and errorString(). That text comes from the system, not in Polish. Nothing trims what did get written, so a full disk can leave a fragment of a line. Nothing records the failure either, so the next call, and probably the closing block written by ZamknijLogZmianyKursu, fails again and shows another dialog.

I'll move the write into a helper that remembers the file size, clears errno, writes, and on a short write reads errno and resizes the file back to the remembered size. That way lines land whole or not at all. The reason comes from PowodBleduPliku(kod), the shared Polish wording used by the file-writing service. Only when no code or no Polish text fits do I fall back to "błąd systemu plików" with the shortened errorString() as a detail. I'd rather not trust errorString() alone, because it is exactly the untranslated text the user sees now. I also need to check how the log file is opened, so that a failed write actually shows up at write time and errno belongs to it.

A function-local static flag marks the log as interrupted. PiszWiersze returns at once when it is set, and OtworzLogZmianyKursu clears it so the next run starts clean. The message says the file holds only lines written before the error and that nothing more will be added in this run. Edge cases: a write that fails without advancing the file needs no resize, and errno may be zero, which is when the fallback applies.

The test points the working folder at a nearly full disk that has room for ten 84-byte lines (82 characters plus CR LF) and part of one more. It keeps writing until the exception comes, and checks that the message prefix includes PowodBleduPliku of the disk's error code. The file size must equal the header plus 84 bytes per successful line. A further write and the close must add nothing and not throw. After the disk is freed, reopening, writing one line and closing must give one line and the closing trailer.